When a queued entry is a single track cut out of a larger image by a cue sheet, the conversion ignores the track's boundaries and tags. Verification also compares against the whole source. Each cue track should convert and verify only its own span and carry its own tags.

In the per-entry conversion path, I build a ConvertContext from settings, the entry's progress sink and its index. The FileItem may carry an optional cue, but nothing takes it into the context, so the converter probably processes the whole source file. Afterwards VerifyConversion gets the format code, source path, work path, preferred reader, cancel callback and report, but no span. The check therefore measures the full source against output that should hold only one track.

The fix is to set context.span to point at the item's cue and context.tags at item.tags whenever item.cue is set, and to leave both alone otherwise so plain files behave as before. The same context.span also goes to VerifyConversion, so conversion and verification share one source of truth and cannot drift apart. This means ConvertContext needs span and tags members, and VerifyConversion needs an extra span parameter that defaults to whole-file. The converter and verifier then have to honour them, which still needs a look. These are pointers into the item, so the item must outlive the context, and it does within this function. A test should convert a two-track cue image and check that each output's frame count matches its own range, that verification passes against that range rather than the full file, and that each output carries its own track's tags.